Percent-decoding is written twice, once for resolving asset paths and once in the test fake server's query parsing, while the http library only offers encoding. I want one shared decoder next to the encoder, with the same strict behaviour, so the copies cannot drift apart.

Right now the asset code and the fake server each carry their own hex_value and percent_decode. Both turn "%XX" into a byte only when two hex digits follow, and otherwise keep the "%". The fake server also has its own lower() helper, which I can swap for swl_sync::text::ascii_lower. I'll add decode_component to the http header beside encode_component, point asset_key and split_query at it, and delete the copies. I'm keeping the strict semantics rather than form-style decoding: "+" stays "+", because turning it into a space would change asset keys and the recorded query pairs. The result is raw bytes, and asset_key still passes it through lossy_utf8.

The tests should pin the edge cases. Every encode case should decode back to its input, including the embedded NUL and the empty string. Both lowercase and uppercase hex should decode ("%2d%2D" gives "--"). A trailing "%", a lone "%4", and non-hex "%zz" should stay as they are. "%%41" should give "%A", and a multibyte "%C3%AB" should decode to its two bytes.